When the server is started again and a board reconnects, a board that still shows the document from the lost connection says "earlier changes are gone" and does not flash. That is wrong, since it is still showing those changes. Such a board should flash and say that Refresh shows what the server holds, until it has loaded again. This holds for every polling board, the Kanban Dependencies Board included.

Today ServerConnectionChanged only restores the refresh button's hint when the connection comes back. ShowConnectionState decides what "reloaded" means from !IsRefreshFlashing() alone. So a board whose document came over the earlier connection is treated as current, and ConnectionText picks the "earlier changes are gone" caption for it. The right test is whether the shown data module was loaded over the present connection (LoadedOverThisConnection). That goes into one predicate, ShowsWhatTheServerHolds, and ShowConnectionState uses it. On reconnect a stale board starts flashing. In ConnectAgainWhenLost, the early return must also fire when the module is stale, so that this refresh counts as the board's first load from the server it reached again, even when another board did the reconnecting.

GetDataModule cannot serve as the source, because the Kanban Dependencies Board keeps it to itself so the hidden diagnostics pass that board. I'm adding a virtual ShownDataModule that defaults to GetDataModule, and that board overrides it. ConnectionText also needs a third StartedAgain caption for the unreloaded case. The tests should check that another board's caption reads "Refresh shows what it holds" instead of "gone" while it flashes. Putting the polling boards into a shared fixture lets the tests run over all of them.